Startup is slower than it needs to be. After the main window is built, the panels' first rows wait for the MIME database to do its first load on the GUI thread. That load should overlap with building the widgets, the way the font database's first load already does, so the window appears sooner.

In the TForm1 constructor, a scoped std::jthread named fonts calls QFontDatabase::families() while setWindowIcon and buildWidgets run. The jthread joins when the block ends, so the font database is warm before the constructor goes on. The MIME database gets no such treatment. The panels' first rows look up a type and its icon name, so they probably pay for the database's first load on the GUI thread. I want that cost to overlap with widget construction too.

I'll rename the thread to databases and, after the font call, have it build a QMimeDatabase, look up an ordinary name such as "x.txt" with MatchExtension, and ask for genericIconName(). That is enough to force the load. Running the lookup in the same thread after the fonts, not in a second thread, keeps one scoped join point. The comment needs to say that both databases are thread-safe. A test is hard to pin down beyond checking that startup still builds the window correctly. Whether the first-row lookups get faster is a timing question to measure by hand.